Dialog pages cannot give their controls custom colours. The wizard input pages need a white title band and their warning line in red, as they are meant to look. Today a dialog has no way to choose a child control's text or background colour before the control paints, so every control keeps its default look.

The message enum in this Windows-definitions header stops at the scroll and wheel messages. It has no control-colour messages, and nothing names the kinds of a colour request. For CWnd::WindowProc to send a colour request to an OnCtlColor handler, and for the dialog builder to ask colours before a control paints, both need the seven WM_CTLCOLOR* values and the matching CTLCOLOR_* kinds. I use the Win32 numbers, 0x0132 through 0x0138 and kinds 0 through 6. Then ported code such as CInputBaseDlg compares nCtlColor against CTLCOLOR_STATIC just as it would under MFC.

The two ranges must stay in the same order. The window procedure gets the kind by subtracting WM_CTLCOLORMSGBOX from the message, so a gap or a reordering would give the wrong kind. The comment says this. Other pieces go alongside: colour state and SetBkMode on CDC, the virtual OnCtlColor, and a hook on each dialog control whose kind has a colour message. A test should check that each message maps to its kind, and that a static control asking WM_CTLCOLORSTATIC reaches the handler with CTLCOLOR_STATIC.